Building the search index for a story is slower and takes more memory than it should on long documents. Every character position of the text goes into the index. Yet the searches that matter are for tags, whose brackets, digits and punctuation make rare patterns, while ordinary running text is almost all letters and spaces. I want the index to be much smaller and quicker to build on large stories. Every search must still return exactly the occurrences it returns today, including searches for plain words and searches made after edits.

Today buildGramIndex records every gram start in the original text. It counts all n positions into hashed buckets, and the bucket bits grow from 10 toward 16 while 1 << bits is below n. It then fills gramPositions_ with all n positions. occurrences() uses this index for any needle of at least kGram characters: it picks the needle gram whose bucket is smallest and checks candidates from there. Only needles shorter than kGram fall back to a linear indexOf scan. So the index is as large as the text, even though the grams inside prose are common and give poor candidates anyway.

My plan is to keep only the grams that hold at least one character that is neither a letter nor a space. I will test this with one predicate, and the same predicate runs on the text when building and on the needle when searching. Correctness rests on that symmetry. If the needle occurs at position p and its gram at offset j passes the test, the text gram at p + j holds the same characters, so it passes too and is in the index. That means restricting the rarest-gram choice to indexed needle grams cannot miss a match. A needle with no indexed gram takes the indexOf path. That path also covers needles shorter than kGram, since there the scan over needle grams never runs. I prefer this to sampling every k-th position or simply using more buckets. Sampling breaks the guarantee that a needle gram's position is listed. More buckets shrink nothing. A rule based on character class is deterministic and fits what the index is really used for.

Some details follow from this. Bucket sizing should follow the count of kept grams rather than n. I will compare against a size_t shift, because the count is now a size_t. The old early return for n <= 0 can go. With no grams the filter loop keeps nothing, gramStarts_ is still assigned, and gramPositions_ ends up empty. Surrogate code units are not letters, so they count as indexed, and they do so the same way on both sides. Elsewhere, the story's text is built by appending, so squeezing it before it becomes the index's original_ is a natural companion change. Handling of edits through the alive bookkeeping is untouched, and I should confirm it does not assume that every position is in the index.

The randomized test against a plain model should pin this down. Its alphabet needs a space so that pure letter-and-space grams occur. It should add needles made only of letters and spaces, such as "aba" and "a b", which now go through the linear scan, plus a mixed needle like "{a ". That way both paths are checked against the model across random edits.